The status bar clock always uses the desktop's system locale. It ignores the interface language the operator has picked, so someone who switches the program to German or Chinese still sees the date in the desktop's format. After a language change, the clock also keeps the old form until the next tick. The message boxes have a similar gap: their Ok, Cancel, Yes and No buttons do not follow the chosen language the way every other button does. The clock should speak the chosen language and change at once when the language changes, and message box buttons should be translated too.

Today onClockTick writes panel 3 with QLocale::system() in the short format. That is the only place QLocale is used here, and language_ plays no part in it. In the constructor the first tick also runs before startMainWindowLanguage sets language_, so even a language-aware tick would read an unset value at that point. The fix is to format through a helper: clockLocale(language_) picks the locale, and clockText formats the date and time. I will move the first onClockTick to after the language is set, and call it again in onLanguageChanged once language_ has been updated. That way the panel switches immediately rather than up to a second later on the timer. The QLocale include here can then go.

I could build a QLocale straight from the language code, but that throws away the operator's regional preference. English on an en_GB desktop should stay en_GB. English on a German desktop has to fall back to something, and en_US is the natural choice. For Traditional Chinese on a zh_CN desktop the clock should give zh_TW. Keeping that policy in a separate unit makes it testable without a window. The clock text should also show the seconds, since it ticks every second.

For the message boxes, QtPrompter gains a language source. The main window gives it a lambda that reads language_, so the prompter always sees the current value and never a stale copy. This only applies when MainWindow builds its own prompter; injected test prompters are left alone.

The tests should check three things. Choosing German or Simplified Chinese makes the panel start with that locale's short date, skipped when the system locale already matches. The table of language to desktop locale to resulting locale holds. And for a fixed time such as 15:07:09, the output contains ":07:09" in en_US, de_DE and zh_CN.